The protocol window sizes itself to the width of its table's columns, but it leaves no room for the vertical scroll bar. Once enough rows have come in to need one, the scroll bar takes its width from the columns, the last column gets cut off, and a horizontal scroll bar appears. The window should stay wide enough for every column beside the scroll bar. Separately, pressing Tab inside the table only moves from cell to cell. It should leave the table for the buttons, so keyboard users can reach them, while the arrow keys keep moving within the table.

Today `platzieren` and `massstab_anwenden` each work out the window width on their own. Each adds up the horizontal header's length, twice the table's frame width plus 4, and the layout's left and right contents margins. Nothing in that sum reserves room for a vertical scroll bar. When the window is first placed with few rows that is fine. Later rows make the vertical bar appear, it takes its width out of the viewport, the columns no longer fit, and the table scrolls sideways. `platzieren` also clamps the row count between 4 and 12 when it sets the height, so with more rows than fit the vertical bar is certain to show.

I could add the scroll bar's width only once it is actually visible. That would mean resizing again whenever rows arrive, and the window would jump. Reserving its width from the start is simpler and keeps the window steady, at the cost of a small gap when there are few rows. I'll ask the table's style for `QStyle::PM_ScrollBarExtent`, passing the table as the widget, so the value follows the platform style. The two sums are duplicates that would drift apart, so I'll pull them into one public const helper, `volle_breite`, and declare it in the header. `platzieren` still needs its `rahmen` value for the height, so that stays. Both callers still clamp the result to the available screen width, so a very wide table is limited as before.

For Tab, `QTableView` turns on tab-key navigation by default, so Tab walks through the cells and focus never reaches the buttons. Calling `setTabKeyNavigation(false)` lets Tab move focus onward while the arrow keys still move the selection.

The test should resize the window to `volle_breite()` with a small height and process events. It should then check that the vertical scroll bar's maximum is above 0, so there really are more rows than fit, and that the horizontal scroll bar's maximum is 0. After that it should focus the table, press Tab, and check that the focus widget is a `QPushButton`. I should run this after a zoom step, because `massstab_anwenden` resizes the columns.